When the solver cannot write a frame file, it prints a bare message on stderr, skips that frame, and carries on, then exits 0. Every later frame is then probably missing or broken too, and the caller cannot tell from the exit code. The run should stop at the first unwritable frame, exit non-zero, and print which file failed and why.

Today ParticleSystem::WriteFrame returns nothing. When WriteSolverFrame fails, WriteFrame prints "Cannot write the frame file <path>" and returns. The loop that calls it has no way to know, so it moves on to the next frame and ends with 0. The message also leaves out the cause. A path that is a directory and a full disk look the same to whoever reads it.

I make WriteFrame return bool, with true when there are no particles. WriteSolverFrame gets an optional errno out-parameter, so I can append strerror(error) to the message. I report the failure back rather than exit inside WriteFrame, because SolverLoops owns the run. Its Iteration sets a writeFailed_ flag, both the settle loop and the frame loop check it, and Run returns 1. The test fake's WriteFrame must return true. The tests need to pin down exit code 1, the exact "Is a directory" and "File too large" messages, that frame 3 is never written, and that a full disk leaves no partial frame behind.